A termination signal (SIGTERM, SIGINT or SIGHUP) sent while the program is still starting up should end it cleanly, as File > Exit does, and that part works. The way it works today is the problem: until the real handler is in place, the signals are blocked. A blocked signal mask is inherited by every thread created meanwhile and by any child process the program starts, and it stays blocked if the handler is never installed. Early signals should instead be caught and kept for the handler, without the process or its children ending up with termination signals blocked.

Today holdTerminationSignals calls pthread_sigmask with SIG_BLOCK for the three termination signals, which the terminationSignals helper collects. Later, onTerminationSignal creates the pipe, attaches a QSocketNotifier to its read end, installs onSignal with sigaction and then unblocks the signals, but only on the calling thread. Any pending signal is then delivered and goes through the pipe. This depends on the mask, and a mask is the wrong tool here. It is per thread and inherited, so threads created in between keep the signals blocked. It also survives fork and exec, so any child the program spawns starts with them blocked. And if onTerminationSignal returns early because there is no dispatcher, the UI thread never unblocks them at all.

The better approach is to catch the signals from the start instead of blocking them. onSignal only writes the signal number into the pipe, so it can be installed as soon as the pipe exists, long before there is a dispatcher or an event loop. So I am moving pipe creation and the sigaction calls into holdTerminationSignals and dropping the mask handling entirely, including the terminationSignals helper. onTerminationSignal then stores the handler and attaches the notifier. Bytes written before the notifier exists stay in the pipe, so the read end is already readable when the notifier is enabled, and the existing drain loop picks them up. That is what carries an early signal through to the handler. I still need to confirm that onSignal writes to signalPipe[1] in a way that is fine to call before any notifier exists.

The early-return guard in onTerminationSignal can no longer test signalPipe[0]. The pipe may already exist because of the earlier hold, so I keep the notifier in State as signalNotifier and guard on that instead. onTerminationSignal also calls holdTerminationSignals itself, which makes it work when nothing held the signals earlier. It also retries pipe2 if the first attempt failed; holdTerminationSignals returns at once if the pipe already exists. If pipe2 still fails, no notifier is created. The header comment has to describe catching rather than blocking. Its advice about calling before any thread starts no longer applies; it becomes simply "call first thing in main()". The comment in runCamlet32 needs the same wording.

The start-up test currently waits until the child's SigBlk mask in /proc shows SIGTERM before sending it. The child will no longer block anything, so the test has to wait for SIGTERM to show up in SigCgt instead. Only then can it send the signal and expect a zero exit status. That pins down the promise that matters: a signal that lands after holding starts but before the handler is connected still ends the driver the same way File > Exit does.